The ticket download can be requested in two ways: with the answer kept whole as UTF-8 bytes, or with its text read as it is inflated. Both exist for the same download, so the request layer carries a second path that has to be kept in line with the first. The download should have a single answer form, the streamed one, whether the answer stays in memory or goes to a spool file.

Today the header declares four PerformRequest overloads: a text answer, a text answer with a request body, and two for the ticket download, one taking AnswerBytes and one taking AnswerStream. In Perform, the kDownload flag is true for either of the two download types, so both get DownloadAnswerCeiling() when answerCeiling is 0. The bytes form decodes the whole answer through DecodeAnswer, and the stream form opens the answer with the context's cancel, inflate sink, host and ceiling. The streamed form already covers the download, with answers kept in memory and answers past spoolAbove written to a spool file, so I am dropping the bytes overload rather than keeping the two in step. This lets me remove kDownload and pick the ceiling on kStream alone. I also change the answerCeiling comment to say "a streamed one" and drop the AnswerBytes include from this header. AnswerBytes itself probably stays, because the zlib byte collector still uses it. Any DecodeAnswer overload left with no caller needs a look.

The tests that used AnswerBytes move to an in-memory AnswerStream. For the connection-cut cases, the in-memory stream must report the same transport error as the text form and the spooled form. For the decode cases and the twenty-megabyte answer, the stream read whole must equal the UTF-8 text and report itself verified. The ceiling cases need the in-memory stream as well.